The in-memory digit-box test double carries a "focus can no longer move" mode, triggered by a special key in test sequences. It serves one contract row, and that row cannot run against the Qt row, so the two sides no longer share one contract there. Drop that mode so every key sequence means the same thing on both, and keep the test fake simple.

Right now `fake::Field` holds a `canFocus` flag. `type` clears it for good once a '#' key arrives, and after that `moveFocus` returns false without touching selection or calling `digit.ForceFocus`. Only one contract row uses '#', the one that moves left "although the focus could not". The Qt loop has to skip any key string containing '#', which is why it pulls in `std::strchr` and `<cstring>`. That row never runs against the real widget, so it does not test the shared contract. It only tests the fake.

I'll remove the flag, its reset in `type` and its guard in `moveFocus`, and drop '#' from the comment on the key alphabet. In the contract test, the row goes, the '#' skip condition goes, and the `<cstring>` include goes with it. The rule that Qt runs only rows starting with '@' stays. I'll reword the comment above the test to match. Keeping '#' as an unknown key would mean it gets typed over the box. Nothing should still send it, and I'll grep to be sure. `moveFocus` then always returns true, so `Box::setFocus` reports success every time. The tests should pin down that every remaining '@' row gives the same display, count of True answers and confirmed value on both rows.